Opening a movie has three problems. A file cut short right after its header opens "successfully", reporting a length, but never shows a picture, so the pane stays blank. An open in progress cannot be stopped from another thread, for example when the engine is shutting down: it runs until mpv answers or the timeout ends. Also, every open resets the numeric locale, which can race with other threads starting mpv cores. Wanted: such truncated files fail with an error that names them, an open can be cancelled promptly with a clear message, and the locale is no longer touched per open.

Today openWaiting calls setlocale(LC_NUMERIC, "C") on every open. It then installs FrameDrawingWhileOpening, which asks the core to wake on new frames. The wait loop draws any pending frame and blocks in mpv_wait_event until the deadline. Once the file is loaded and inspected, it installs the movie's own wakeup callback and drains events. Nothing checks whether a picture ever decodes, and only mpv's answers or the deadline can end the wait. Opens run on worker threads, so the per-open setlocale is a real hazard: it frees the old locale name while another thread starting a core may still be reading it. The engine constructor is the one place that should set the locale, and only if it is not already "C".

The picture problem comes from treating a file as ready once mpv reports it loaded and the inspection succeeds. A truncated file passes both, because its header is intact. So when the file has a video track (videoTrackId_ > 0), I add a step after inspection that waits until a picture has really come. That means drawPendingFrame reported a frame, or mpv sent MPV_EVENT_VIDEO_RECONFIG. Audio-only files skip this step. The failure reuses the same deadline and the same kind of error text, naming the file.

Cancellation needs a sleep that another thread can interrupt. I could keep blocking in mpv_wait_event and have the canceller call mpv_wakeup. But then the canceller would need the core's handle and would depend on the core staying alive. Instead I give the opener a small wait object: a mutex, a condition variable, a wake flag and an atomic cancelled flag. mpv's wakeup callback and the render update callback may not call into mpv, so both are pointed at a static wake that only sets the flag and notifies. The opener then polls mpv_wait_event with a zero timeout and draws frames itself. It sleeps on the condition variable until it is woken or the deadline passes. Because the flag stays set, a wake that arrives before the opener goes to sleep is not lost. cancel sets the atomic and wakes the sleeper. Once the deadline has passed or the open is cancelled, the next-event helper returns MPV_EVENT_NONE, and a shared helper turns that into either "opening cancelled" or the step's own timeout text.

The core, the wait, the deadline, the handler for unrelated events and the picture flag now travel together in one opening struct. So waitUntilLoaded, inspect and the new picture step take that struct instead of long parameter lists. The header has to include QDeadlineTimer, since the struct holds one by value. MpvCore needs a callback setter for new frames in place of setWakeOnNewFrames, and drawPendingFrame has to report whether it drew anything; both still need a look there.

The ordering of callbacks matters. A guard swaps in the wait's callbacks for the length of the open and clears them in its destructor; after that, mpv no longer calls the old callbacks. The wait object lives in openWaiting, which calls a helper that does the work. So when that helper returns, the guard has already been destroyed and the wait is still alive. Only then does hearEvents install the movie's wakeup callback and drain, so events that came between the opener's last look and the new callback are still handled. On failure the movie is dropped and no callback of it is ever installed.

Tests should check several things. A file cut off after its header must fail with an error naming it instead of opening. An audio-only file must still open. Cancelling from another thread must end the open at once with the cancelled message, not the timeout text. The timeout message must still give the configured milliseconds. Events that arrive during the open must still reach handleEvent, and events that arrive just after it must not be lost.